The station tests each keep their own polling helper, and other test files do the same, each with a different tick and deadline. One counts fixed 10 ms sleeps rather than watching the clock, another gives up after 5 seconds, and one returns nothing at all. Waits react slowly and time out inconsistently. The suite also starts more stations than it needs, and the folder-listing helper hides listing errors. I want one shared wait with a single, clock-based deadline, fewer redundant station start-ups, and failures that surface loudly, so the suite runs faster and behaves the same everywhere.

This file defines its own WaitUntil template. It loops up to seconds times 100, sleeps 10 ms each pass, and then returns done(). So it tests the condition only every 10 ms. Its budget is a count of sleeps, not a deadline, so time spent inside done() stretches the real wait past the requested seconds. The capture graph tests have their own WaitFor with a 5 second deadline and 1 ms polls. The file source fixture has a static WaitUntil with a 20 second deadline that returns void, so its callers cannot assert on it. Three helpers with three sets of rules is the real problem.

I'll put one template in the shared test support header, next to ReadFileBytes and WriteFileBytes, and delete every local copy. It polls every millisecond until a steady_clock deadline and returns the last answer of done(), with a default of 30 seconds. That header needs chrono and thread. In this file, calls to Replay (which passes 300 seconds), the archive-folder fallback test and the video-source test just qualify the name as test::WaitUntil. I keep the deadline form rather than the counting loop because it honours the requested time whatever done() costs, and the shorter tick lets tests continue as soon as the condition holds. The capture graph and file source callers move to the 30 second default. That gives them a longer ceiling only when something is already failing. The file source waits still are not asserted, so that behaviour stays the same there.

FilesMatching currently walks the tree with an error_code and stops quietly on the first error, handing back whatever it gathered. A missing or unreadable folder then looks like "no files", and the assertion that follows fails confusingly or passes by accident. I'll switch to the plain range-for over recursive_directory_iterator, so a listing error throws and the test reports it. Any caller that lists a folder that may legitimately not exist yet still needs a look, because it will now raise instead of returning empty.

To cut start-ups, I'll fold the second-station refusal test and the threshold-table test into one test with the same setup. The first station checks that CopyThresholdTable fails before Start. Then it holds the lock on folder one, and the second station gets kFolderInUse with the single fatal notice naming getpid(). The third runs on folder two. The first station's attempt to move its archive into two is rejected. Then the mask and threshold steps proceed on the first station, with mask.png written into folder one. The review tests get the same treatment elsewhere, merging the composite and average cases.

Order matters in the merged test. The mask steps come after the refused archive move, so they also show the station keeps applying settings normally after that refusal. The third station keeps running alongside, which should not disturb the first station's table. The notice text and severity expectations stay the same as before.

The test still has to pin down the same facts. CopyThresholdTable returns false before start. BaseFolderLock::Held is true for folder one. A second station is refused with exactly one kFatal notice. Only a new mask, a new threshold, or Redo::kThresholdTable rebuilds the table, with values 255 + 30, 30, 255 + 45 and 255 at the expected pixels.